The picture reader always decodes through the real picture decoder, so tests cannot control how pictures decode: their timing, order or failures. Tests need that control. Separately, the affinity-aware processor count sits in the reader. The video compressor now needs that count too, so it should live where both can use it.

Today the reader's workers call DecodePicture directly inside Shared::DecodeAndFit. No test can make one picture slow, make another throw, or count calls, short of putting real files on disk. I plan to add an optional decoding callable as the constructor's last parameter, defaulting to empty. Shared keeps it as a const member, and an empty one falls back to DecodePicture, so StartReader and other callers behave as before. I prefer a std::function over a virtual interface or a template parameter. It keeps PictureReader a single concrete type and needs no changes at the call site.

The injected callable runs on several workers at once, so test decoders must be thread-safe. Anything it throws lands in the same try block as real decoding failures. A test should show that the injected decoder is actually called. It should also show that results still come back in list order even when decode times vary, and that a decoder throwing on one picture produces that picture's error.

UsableCores reads sched_getaffinity and falls back to hardware_concurrency. I am moving it out so the compressor can size its frame-conversion threads with it; the avi version probably keeps the same logic. That also means dropping the sched.h include here and switching StartReader over to the new function.